When a story is played through the scripted host with a terminal as its input, timed input does not behave as it should. The current logic assumes the input is a script: scripted time passes at once, and a timed wait that finds no pending line blocks on a read. A player at a keyboard should instead have timed input wait in real time, for either a typed line or the timeout. The game should end when the player presses Ctrl-D. Separately, a stop request must not be held up by endless input that has no line end, such as /dev/zero.

Today DoEventsFor checks for a stop, returns if the keyboard is not waiting, and then calls TypeInput. TypeInput flushes the output and reads a whole line through ReadInputLine. If the input has ended, the wait instead advances the scripted clock step by step until kIdleLimitMs. From a terminal, that read simply blocks, so a timed wait never times out. Milliseconds also returns the scripted m_clock, which never moves while the player is thinking. Once the terminal descriptor is recorded in m_terminalFd, the header makes Milliseconds return real time for that case. DoEventsFor then needs its own terminal branch.

In that branch, when nothing is pending and the input has not ended, I flush the output so the player sees the prompt. I check for a stop, poll the descriptor for readability with the timeout clamped to at least zero, and check for a stop again. If poll reports nothing ready, or fails, the time is up and I return. If a line is ready, or input was already pending, I call TypeInput. If it reports that the input has ended, meaning Ctrl-D, the game stops by throwing GameStopped rather than idling toward the limit. The flush logic is now needed both there and in TypeInput, so I pull it out into FlushOutput and keep its error note in m_outputError.

In ReadInputLine, I call CheckStop every 65536 characters so that input with no newline cannot delay a stop indefinitely. Tests should check four things: a timed wait on a terminal returns once the timeout passes with no input; a typed line is delivered; Ctrl-D stops the game; and a stop request is honoured while /dev/zero is being read.